When compute_swirl_field is given a resolution whose square exceeds the 32-bit sample limit, it raises a bare "vector too long" error. That says nothing about the cause. The error should name the function, the res value, the resulting sample count and the limit, so a caller can see what to fix.

Today compute_swirl_field forms res*res in 64 bits and rejects any count above std::numeric_limits<std::int32_t>::max() with std::length_error("vector too long"). The check itself is right, and the rejection rather than wrap-around is intentional. But the message looks like a generic standard-library failure from deep inside a vector allocation. Someone calling from Python, or reading a log, cannot tell that their res argument caused it or by how much it went over. Other places in the project now add context to their errors, such as the parsers naming the offending attribute, and this message should match that.

I keep std::length_error as the exception type, so anything catching it or mapping it to a Python exception behaves as before. Only the text changes. It names the function, gives res and the 64-bit count through std::to_string, and states the limit as 2^31 - 1. That means including <string>. A test should pass a res just above the square root of INT32_MAX, such as 46341. It should check that the error is still length_error and that the message contains both res and the computed count. Res values whose square is at or below the limit, including non-positive ones, take the unchanged path.